The updater check waits on its child process by chopping the time limit into small slices. It also has to guess whether a slice ended early because the program died by a signal. This is clumsy and fragile. The process wait itself should stop as soon as the caller's abandon flag is set, so callers get one simple wait.

Today `ChildProcess::waitForExit` polls `reap()` every few milliseconds until the deadline and then returns `m_exitCode`. It cannot be interrupted. So `Updater::check` loops over it: it works out its own deadline, waits in slices of `kWaitSlice` (10 ms) clipped with `std::min` and `ceil`, and checks the abandon flag between slices. It then treats a slice that returned early without a code as "killed by a signal". That duplicates the deadline logic and leans on timing to tell the cases apart. The poll loop already wakes every 5 ms, so the natural fix is to pass an optional `const std::atomic<bool>*` into `waitForExit` and add it to the loop condition.

The pointer defaults to null, so existing callers keep working unchanged. The header needs `<atomic>`. `check` then becomes one call with `m_limit` and `&abandon`, and the slice constant and `<algorithm>` go away. Tests should cover several cases: an abandon flag set mid-wait returns nothing promptly; a flag that is already true returns without sleeping; a program that has already ended still yields its code even when abandoned, because `reap()` is tried first; and a null flag behaves as before.